The LAN benchmarks measure idle and top-rate source CPU, but they say nothing about the recovery path. Two numbers are missing. The first is how long it takes, after an instrument refuses a test request because it has forgotten its log-on, until the first data arrives on the reopened connection, compared with a plain open plus first data against the same emulator. The second is how much CPU the process burns while a silent instrument drives the recovery through its test requests and reconnects on the real clock. Both are wanted so that regressions in reconnect latency and in recovery-cycle cost become visible.

The benchmark file already has an emulator-backed idle CPU benchmark and a top-rate CPU benchmark, BM_LanIdleSourceCpu and BM_LanTopRateSourceCpu, built on LanSourceCpu. It also has helpers I can reuse: OpenDevice, CpuSeconds, InitOnce and AddLogger. None of these exercise the recovery. A refused test request leads to a log-on and reopen, and that path has no timing or CPU figure. I want two new benchmarks: one for the latency of a reconnect and one for the steady cost of a recovery cycle.

For latency, the absolute time of a reconnect depends on the machine. So I express it against a plain open of the same ColdFire emulator in the same iteration: open, send one item, wait until it is placed. That time is t1 minus t0. The reconnect time is then reported next to it as reconnect_ms, open_ms and ratio_to_open.

To reach the refusal without real-time waits, I build the TQV_NetworkDevice by hand rather than through OpenDevice. That lets me inject a tick source backed by an atomic counter and a ping function that always answers "ok". SetReceivedSec(1) makes the gap threshold small. After OpenPort, emu.ForgetLogOns() makes the emulator drop the log-on. Advancing the fake clock by 10001 and calling DeviceRead starts the test request, and WaitTestEnded(10000) waits for it to finish. The reconnect clock starts at that point, t2. A second advance and DeviceRead lets the device handle the refusal and log on again. I then poll emu.DataConnected, check GetPortIsOpened, send an item, and wait for it to be placed.

For waiting on placement I add a small WaitPlaced helper. It polls GetBufferAmount against a prior count in 100 µs steps, at most 100000 times, which is roughly a 10-second cap, and returns whether the count went up. Every failure to open or to place an item calls SkipWithError instead of reporting a bogus time. The atomic counter needs the atomic header, because the tick lambda is read from the device's threads.

For the CPU benchmark I use the real clock. That is deliberate: the point is the cost of recovery as it actually cycles, with timers and test requests on real time. The emulator is silent and has a 1000 ms interval, so the data connection stays up but nothing arrives. I read every 100 ms for a number of seconds taken from the existing QV_BENCH_IDLE_SECONDS variable, clamped to at least 1 and defaulting to 60. The reported figure is process CPU over wall time as a percentage of one core.

I also report how many TRYBABY and CONNECT requests the emulator saw. A low CPU figure is meaningless if the recovery never actually cycled, and these counts show whether test requests and log-ons really happened. The benchmark runs a single iteration with real time in seconds, like the other CPU benchmarks.

One edge case is that the reconnect benchmark divides by n and by open, so both are guarded against zero. Another is that the plain device is reset before the manual one is built, so the two never hold the emulator at the same time. The emulator methods I rely on are SetSilent, SetIntervalMs, ForgetLogOns, DataConnected, CountRequests and NextItem. These need to exist on LanEmulator, and that still needs a check.